The adapter test sources follow a brace and wrapping style that the rest of the tree no longer uses. Function and test bodies open their braces on a line of their own. Single-statement loops and ifs are split across two lines. Initializer lists and trailing comments are packed or aligned in ways the current formatter would not produce. Running the project's formatter over these files therefore rewrites them, and that noise mixes into every real change. The goal is for these test files to match the project's current formatting configuration exactly, with no change to behaviour or test coverage.

Right now the adapter host tests, like the sequence, entry and kv1 string tests next to them, use Allman-style braces for free functions and for TEST and TEST_P bodies. Examples are adapter_host, LanguageFromTheLocale and EachStepCanFailAndEverythingIsGivenBack, where the signature sits on one line and the brace on the next. Short guarded statements are broken up the same way. The pop_dirty_param loop, and the fault and refused checks in the scoped-globals test, each put a one-line body on its own line. None of this is wrong, but it does not match what the formatter now emits, so any touch to these files produces a whitespace-only churn that hides the actual edits.

The cause is a formatting configuration that has moved on while these files have not been reformatted. The new style puts the opening brace on the same line as the function or test macro. Simple if and for bodies stay on the header's line when they fit the column limit. The aligned trailing comments in globals_case are also re-aligned. Those comments are currently padded to a wider column than the longest member needs. Under the current rules they line up just past the longest declaration, which is the const char* refused member.

I could touch up only the most visible brace cases by hand. That would leave the file still disagreeing with the formatter on the braced-init list in MonitorConversionByFormat and on the comment alignment, and the next automated run would reopen it. So I run the whole file through the formatter and take its output as-is. I do the same to the sibling test files so the suite ends up consistent. In the sequence tests, for example, the resetup_case comments and the cut_to resize move. In the kv1 strings test the Split rows are now one per line rather than packed into a grid.

The one place that needs a closer look is the format_case list in MonitorConversionByFormat. The current layout hangs the list off the colon and puts several cases on one line unevenly. The formatter breaks after the colon instead and packs two cases per line under a uniform indent. I need to check that all six cases survive in the same order with identical field values: formats 0 and 2 convert with the 8- and 16-bit base calls, and formats 1 and 3 do not convert. A reflow that drops or reorders an entry would quietly weaken the test.

Nothing outside formatting should change. That means no identifiers, no string literals such as "AEGP_GetBaseAddr8" or "No Such Parameter", and no expected values like the popped sequence 3, 17, 40. The INSTANTIATE_TEST_SUITE_P blocks keep the same cases. Any lines the formatter rewraps there must keep the same case names, host kinds and suite versions. Comments keep their wording and only shift column.

For verification, the proof is that the formatter run over these files is now a no-op, and that the test binary builds and reports the same set of test names and parameterized instances as before. Nothing new needs pinning down. The existing assertions are the check, and they should pass unchanged.